The probe's info text shows the duration the container announces, both for the whole file and for each stream, even when that figure is implausible. One example is clips joined byte by byte, where the announced length no longer matches the actual content. Users then see a misleading Duration. The probe text should show a believable length, or "N/A", matching what the rest of the engine reports.

Today InfoText prints context_->duration directly, showing "Duration: N/A" only when it is AV_NOPTS_VALUE or negative. StreamLine prints stream->duration rescaled from the stream time base, or "N/A" when it is AV_NOPTS_VALUE. Both trust whatever the demuxer filled in. The same raw fields feed GetFileStreamInfo, FillCommon and the transcoder's total_duration. Those callers are switching to shared helpers in the plausible_length header: PlausibleDuration(context) and PlausibleStreamDuration(context, stream). This text view should use the same helpers, so that the info text, the stream records and the conversion progress all agree on one length.

I read the helper's result into a local and keep each existing check and format around it. InfoText still rejects AV_NOPTS_VALUE and negative values. StreamLine still rescales with the usable time_base and falls back to "N/A". The stream variant needs the context because judging a stream's length probably depends on file-level facts. That is why I pass *context_, not only the stream. Start times stay as they are. A test should use a file whose announced duration is implausible and check that both the Duration line and the per-stream Duration field match what GetFileStreamInfo and the stream infos report. It should also check that a normal file's text is unchanged.